When a large server answer is refused rather than read, the reader keeps its parser, and with it the scanner's buffers sized to that answer, for as long as the reader lives. Answers over the large-answer threshold should always release the parser, whether they are read or refused. Otherwise a single bad large answer pins that memory beside everything built afterwards.

In `CServerDocumentReader::Read`, an inner block takes the parsed document from `m_parser` and moves ownership into the local `document` through a `Release` guard. Only after that block ends normally does the code reset `m_parser` when `size > kLargeAnswerBytes`. If the block is left by an exception, as happens when an answer is refused, the reset is skipped. This matters more now that document type declarations are refused inside the scanner for every encoding, which probably means more refusals reach here as thrown `CCmlException`s. The parser then keeps its large scanner buffers indefinitely.

I am turning the reset into a small local guard whose destructor runs on both paths. I declare it first in the block so it is destroyed after `Release`, because `Release` still works on the parser's document and the parser must outlive it. The condition stays strictly greater than `kLargeAnswerBytes`. A try/catch-and-rethrow would also work, but it duplicates the reset, and the block already relies on guards. A test should feed a refused answer above the threshold and check that the parser is dropped, then that the next read builds a fresh parser and succeeds. It should also check that small refused answers keep the parser.